The report forms each build their layout with long runs of setter calls, and each file keeps its own private copy of the palette, such as dark blue, light grey and the window background. The same colours and fonts are typed again in several forms, and some shared names do not mean the same shade from one file to the next. The Expenses Reports form should describe its title, grid, close button and column headings in one readable place and use the project's shared colours and fonts. Nothing the user sees should change.

Right now the frmRepAPV constructor sets every property by hand. It sets the caption, width and height of the form, then the caption, font, colour, back style and position of Label1. It configures the hidden datExpenses data control, then DBGrid1's geometry, colour and editing flags, and finally cmdClose's style, picture and colour. Three file-local constants, kDarkBlue, kLightGrey and kWindowColour, supply the colours. The other report forms repeat the same pattern and their own copies of these constants. In some of those files the same name, such as kGrey, holds different values, so a shared palette has to be checked shade by shade rather than matched on name.

I want the static part of the form written as a table: the form-level properties, then one entry per control giving its name, rectangle and property list. A single apply call then sets everything, and the form reads like its design. The colours come from the shared palette in the design header, and the local constants go away. Keeping the setter calls and only swapping in shared colour names would be the smaller step. But the sibling forms are moving to the table style, and this form should have the same shape as they do. kNoDividers stays local, as the other report forms keep their own row-divider values.

The six column headings, Label2 through Label7, share everything except caption and left edge. I keep the tuple loop, which still needs the tuple include. Each pass applies a one-entry design keyed by heading->name(), at that left edge, top 840, 1215 wide and 255 high. This depends on each label's name() matching the name the apply step looks up, so I need to confirm that lookup by name resolves these members.

There are several equivalences to verify rather than assume. kWindowColour was the system colour 0x80000005, so I have to check that ui::color::kWindowBackground means the same thing and not some fixed RGB value. The headings used {"MS Sans Serif", 9.75, true}, and ui::font::kSans10Bold must resolve to exactly that. ui::picture("Back") has to load the same image as ui::Picture::design("Back"). The title font keeps its own local role, because Comic Sans at 15.75 with the trailing underline flag is specific to this form.

Ordering matters too. Before, DBGrid1 was moved before its setters and Label1 after, so I should confirm the apply step does not make geometry or property order matter. datExpenses has an empty rectangle, and that has to mean "don't move it," not "move to zero." The grid's columns and setDataSource stay imperative after the design is applied, so the data control is already configured when the grid binds to it. The click handlers for cmdClose and Label1 are wired afterwards, exactly as before.

A test should build the form and assert the old values. The form should be 9240 by 4110 with the caption "Expenses Reports ". Label1 should sit at 360, 120, 3975, 615 in dark blue with a transparent back style. Each heading should have its caption at left 120, 960, 1920, 4200, 7320 and 8280, all at top 840. The grid should be at 0, 1080, 9255, 3015 with column headers and record selectors off, vertical scroll bars only, update, add and delete allowed, and no row dividers. cmdClose should be at 7620, 0, 1635, 800 with style 1 and light grey. datExpenses should keep its connect string and record source and stay hidden.